The relay benchmarks cover TCP download and upload throughput and idle-connection memory, but nothing measures UDP traffic through the relay. We want a benchmark that drives UDP echo traffic through the relay for a few seconds and reports packets sent and echoed per second along with server CPU time. It should cover payloads small enough for one datagram and payloads large enough to need fragmentation in both directions.

The suite already has a pattern I can follow. BM_TcpDownload and BM_TcpUpload build a Bench, run a client command, and are registered with one iteration, second units and real time. Bench gives me ServerCpuSeconds, and b.peers provides targets. I'll add a UDP echo benchmark in the same style. It takes the payload size from state.range(0), runs the client's udp-flood mode against b.peers.UdpTarget() for 3 seconds, and takes the difference in server CPU time around the run. The client probably prints log lines before its JSON, so I parse from the last '{' with exceptions off. If the result is discarded, or "ok" is not true, I skip with an error that carries the whole output rather than reading fields that are missing.

I'll register sizes 1000 and 3000. The 3000-byte case is there to force fragments in both directions, which is the interesting path. I report sent_per_s, echoed_per_s and server_cpu_s as counters, because the gap between sent and echoed shows loss. Some things still need a look: whether the client already supports udp-flood with this argument order and these JSON keys, and whether the peers expose a UDP echo target. If they don't, both have to be added. The benchmark itself checks that a well-formed result comes back, not any threshold.